In the chart dialog, the period tabs across the top (the minute and day options such as thirty‑minute and six‑minute) take a fixed width from the skin. When a label is longer than that width, or the font renders wider than the skin author expected, the text is clipped. A selected or hovered tab can also crowd its neighbour's label. Each period tab should be at least as wide as its own label plus a little breathing room. It should never become narrower than the skin already makes it, so layouts that fit today look the same.

Today `ChartDlg::InitWindow` only looks up the `combo_fuquan` combo and leaves the period options exactly as the skin XML sizes them. The options are listed in `kOptions` by control name. Nothing measures their text, so any label wider than the skin's fixed width is cut off. There is no per-option gap either, so a highlighted option's background runs right up against the next label.

My plan is to run a sizing pass once the window exists, called from `InitWindow` right after the combo lookup. For each name in `kOptions` I find the control. If it is missing I skip it, because a skin may lack some tabs. I measure the control's text in its own font (`GetFont()` index through the paint manager) using a screen DC from the paint window. Then I set the fixed width to the larger of the current fixed width and the text width plus a small margin. Taking the maximum keeps the skin's width as a floor, so nothing shrinks. Measuring at runtime copes with DPI and font differences better than editing numbers in the XML. The chart drawing code elsewhere is moving the same way: the tick chart now derives its left margin from the measured label widths.

For edge cases, `GetDC` can fail, so the measuring helper returns 0. The caller ignores a zero width, which also covers empty text. If the paint manager has no font for the index, I measure with the DC's default font and only restore a font I actually selected. I attach and detach the raw HDC to a `CDC` so the wrapper does not release it. I release it myself with `ReleaseDC`. I need `<algorithm>` for `std::max` and the `AfxDC` header for `CDC`, and the header gets a private declaration for the new member.

A test should check two cases. An option whose text is wider than its skin width ends up at text width plus the margin. An option already wider than needed keeps its skin width. A missing option control must not stop the others from being sized.